When I add a single file to the task list with the Add File button, the new task is selected and made current, but the output grid still looks empty, as if nothing were chosen. Clicking the task by hand fills it in. The selected task should show its output details, such as the new filename, right away, so the grid matches the selection. Adding a directory, which selects nothing, should leave the grid empty.

In tbtnAddFileClick, after the file is added, the code selects row 0 with ltvTaskItems->SetSelected and makes it current through the selection model using NoUpdate. It then gives ltvTask focus. None of this runs the handler that a mouse click runs, so vleOutput never gets filled for that task. The simplest fix is to call ltvTaskClick() right after setting the current index, inside the same branch that only runs when something is selected. This reuses the exact code path a real click takes, and I don't have to copy its logic or hook a selection-changed signal. A signal hook could also fire during other programmatic changes. I still need to check that ltvTaskClick behaves well when it is called with no real mouse event.

In the tests, addFileOrderAndSelection should read vleOutput's "New Filename" value. When a task is selected, that value should be the complete base name of the first expected path plus ProfileExt. When nothing is selected, it should be empty. addDirFiltersAndSorts selects nothing, so it should assert an empty value. That needs QFileInfo and the value list editor header. Separately, HasInputExtension's lastIndexOf result should be stored as qsizetype rather than int.